The demo world that tests and screenshots run against covers most career states, but it leaves out some situations real players hit. It has no career at sea whose newest save names no patrol grid, and none in base whose next patrol has no grid ordered yet (the game writes "NULL"). It also records no "latest career" in the settings, so the demo never opens on a chosen career. The demo should cover these cases and open on a career that exists, so the UI and CLI can be exercised against them. The world tests should check that the demo has these properties.

The demo world test file keeps a list of every demo career in kAllCareers and a table in CareersAreInTheStatesTheirNamesSay that gives, for each career, the expected base state, at-sea flag, a third flag and a string. Today the list runs from InHomeBase through FirstPatrol and ends with NotListed. Nothing covers a career at sea whose newest save has no PatrolArea key in its .psc, or a career in base whose planned next patrol has a grid of "NULL". The settings the demo writes also carry no LATEST CAREER section.

The generator is gaining two careers, AtSeaNoGrid and InBaseNoGrid, plus a DemoCareers::Latest value that it writes under LATEST CAREER / CAREER. So the tests have to follow. I add both names to kAllCareers before NotListed, so every check that loops over all careers also covers them. In the states table, AtSeaNoGrid expects nullopt, true, false, "0": it is at sea, with one completed patrol. InBaseNoGrid expects nullopt, false, false, "0". I use the same table as the other careers rather than writing separate checks.

The states table cannot tell whether a grid is missing, so I write a dedicated test for it. For the at-sea career I read INIT/Patrols from Patrols_0.cfg, list the saves in that patrol's folder, and sort them by last_write_time. I sort by file time and not by name because the game decides which save is newest by time, and the existing NewestSaveAtSeaIsDecidedByItsTime test relies on the same rule. The newest save's .psc should give an empty PatrolArea. ReadString with an empty default cannot tell an absent key from an empty value, but that is fine here: the generator leaves the key out entirely when the grid is nullptr. The oldest save should hold a four-character grid. That proves the missing grid belongs only to the newest save and is not a general failure of the generator. I assert at least two saves first, so the front/back comparison makes sense.

For InBaseNoGrid I read the PATROL section named by INIT/Patrols and expect the literal string "NULL". This matches what the generator writes for `.current`. It is the form the game uses when it has ordered no grid yet, and it differs from the empty at-sea case. Both forms need to exist so the display code can handle each.

The same test also checks that at least one career sails a boat whose type name in Basic.cfg contains a "/". I look up SUBMARINE<SubType> / Name<SubVersion> for each career's current patrol. A slash in a display name can break path or label handling, so the demo should keep one such boat. I check "some career" rather than naming one, so the test does not depend on the boat list. Whether the current data really includes such a type still needs a look in Basic.cfg generation. Finally the test reads LATEST CAREER / CAREER from the settings and compares it with the CP1252 form of DemoCareers::Latest, since the settings file uses that encoding. It also asserts that the career's Patrols_0.cfg exists, so the demo never opens on a career that is missing.

Other things move with this change. The CLI `list` expectations now list nine careers, including the new ones, and the main window tests start on the latest career, so those tests need to match what the generator produces.